The test suite has to build and pass on Windows, not only on Linux. The PDF save test in the report dialog tests shells out to pdftotext, which a Windows machine usually lacks. Without a guard that test fails there even when the PDF is written correctly.

Right now the savePdf test clicks the button and checks that no message was raised. It then starts `pdftotext -layout` on the output file and waits up to 30000 ms. Last, it checks that the simplified text contains "Source: " plus the source taken from the title of group box 1019. On Windows pdftotext is generally missing, so the process never starts and the check fails. I could look for pdftotext on the PATH and skip when it is absent. But another Windows fix in this round of tests uses `#ifdef _WIN32`, for example the FIFO case in the main window tests. So I use the same compile-time split here.

On Windows the test still checks something useful. It opens the written file read-only and compares its first five bytes with "%PDF-". That shows a real PDF was produced. The text content itself, the Source line, is only verified on Linux. The "no messages" assertion stays common to both platforms.